Rendering a task package always takes its two XML header texts from the template set ("file/task_xml.txt" and "file/task_xml_2.txt"). Callers that hold their own authorisation headers cannot supply them. They need a way to pass their own pair, with the templates still used when none is given.

Both renderTask overloads take a task, the olympiad, templates (or a system directory to load them from) and a language. The header and header2 texts come straight from the TemplateSet as const references. I want an optional pair of headers from the auth side, passed as a const auth::Headers* that may be null. When it is set, its first and second replace the two template files. A pointer keeps "no override" cheap and explicit, and I don't need an extra overload for every combination. The path-based overload just forwards the pointer.

Because the values may now come from two sources, I'm switching header and header2 from references into the template set to owned Text copies. That avoids tying them to a ternary temporary. The header declarations need the new parameter, probably with a nullptr default so current callers still compile. A test should check that null gives the template texts and that a given pair appears in the output in their place.